If a user signs in while the app's first user fetch is still in flight, that fetch was sent without a token. When it fails, for example with a 401, the build still publishes its own empty result last. This wipes out the freshly signed-in user. A sign-in made during startup should survive the startup fetch failing.

Right now `build()` reads the stored user, awaits `fetchUser()`, and then calls `setState(State::fromData(fetched))` unless parsing the stored user failed. The comment there says the build's result comes last whatever was published meanwhile. That is fine when the fetch succeeds. But `setUser()` can run while the fetch is pending, and then a failed, token-less fetch yields an empty optional that overwrites the user who just signed in. I'll track whether a build is in progress with a flag. While it is set, `setUser()` also remembers the user it publishes. When the fetch returns empty and such a user exists, `build()` republishes that user instead. I keep the "build wins" rule when the fetch does return a user, so the existing ordering tests are probably unaffected. I also clear the flag on the stored-user parse-failure path before its early return.

The flag and the optional live in the header. A test should hang the first request, call `setUser` with Binta, answer the request with 401, and expect states "user:Binta", the unauthorized error, then "user:Binta" again. That implies the failing fetch still emits an error state before the final republish. I should confirm where that error state comes from.